Today, when one mirror fails to serve a file, the mirror list keeps offering that host in its usual place, so later requests keep trying the bad host before the working ones. A host that fails should be tried last, with the other hosts keeping their order.

Right now MirrorList keeps its hosts in bases_ in a fixed order. addresses() rewrites an address under each base in that order, and baseOf finds which base an address sits under. Nothing moves a host back after it fails. Callers probably only have prefer, which pulls a host to the front. I want a demote that takes the address that failed, finds its base, and moves that base to the end. I will do the move with std::rotate and not with a swap against the last entry, because a swap would also move the last host into the failed host's place. If the address is under no base, demote does nothing. If the base is already last, the rotate leaves the order as it is.

The header needs the new declaration. The test should demote host a through a file deeper than its base, such as files/x.zip. It should then check that addresses() for a file under c comes back in the order b, c, a. Last, it should check that prefer(a) puts the bases back to a, b, c, so that a host that answers again moves to the front.